The program's message box port still speaks Windows: callers pass a raw style word (button bits, icon bits) plus a title, and get back numeric answer IDs such as OK, Cancel, Yes or No. The Qt build has to decode those bits, and every caller has to choose a title and compare the result against the right magic number. What the program actually needs is two things: a question the user answers OK or Cancel, and a notice with only OK, either informational or an error, always titled with the program's name. The port should say exactly that, so no caller can ask for a combination the program never uses.

Today `QtMessageBox::Show` forwards the text, title and a `std::uint32_t` style to `ShowBox`. `ShowBox` splits the style in two. `IconOf` maps `style & 0xF0` onto a `QMessageBox` icon. `ButtonsOf` maps `style & 0x0F` onto a pair of standard buttons, their Chinese captions, and the Windows answer IDs (`mb::kIdOk`, `mb::kIdCancel`, `kIdYes`, `kIdNo`). It returns the first ID when the first button was clicked and the second otherwise. The desktop shell's trash confirmation builds `kYesNo | mb::kIconExclamation` and compares the result with `kIdYes`.

The trouble is that the port's interface is the Win32 API's interface. Any bit pattern is accepted and silently falls to defaults. The answer is an int that callers must compare against the right constant, and each caller supplies its own title. The program only ever asks one kind of question and shows two kinds of notice. So I am replacing `Show` with `Confirm(text)`, which returns true for OK, and `Tell(text, Notice)`. `Notice` is either information or error, and the title always comes from `DisplayText(kAppTitle)`. That is why this file needs `actions/commands.h`. How each native box looks then becomes each adapter's choice.

Inside the Qt code I still need a shared `ShowBox`, because the desktop shell uses it directly with its own titles. The trash confirmation asks Yes/No, as the desktop's own confirmation does. I could keep the flag constants local to the Qt layer, but that would just move the bit decoding around. Instead, `ShowBox` takes a `QMessageBox::Icon` and a small `Buttons` enum (`kOk`, `kOkCancel`, `kYesNo`) and returns a bool: true when the first button was pressed. The callers already only cared whether the affirmative button won. A bool removes the chance of comparing against the wrong ID, and the answer IDs can go entirely.

On edge cases: the first button stays the default and the initial escape button. When a second button exists, it becomes the escape button, so Esc and the close button answer Cancel or No, as before. For an OK-only box, Esc answers the first button and returns true, which `Tell` ignores anyway. `PairOf` switches over every enumerator and returns the OK-only pair after the switch, so the compiler can warn about a missing case without the function falling off its end. `Confirm` uses the warning icon with OK/Cancel. `Tell` uses Critical for `Notice::kError` and Information otherwise. Text stays plain via `setTextFormat`, and the captions stay the Chinese ones the file already sets.

Beyond this file, several things have to change with it. The Qt header needs the enum, the new `ShowBox` signature and the two overrides, and its comment needs rewriting. The platform `MessageBox` interface loses the `mb` namespace. The desktop shell's trash path must call `ShowBox` with `QMessageBox::Warning` and `Buttons::kYesNo`, test for true, and report failures with `QMessageBox::Critical` and `Buttons::kOk`. Every other caller of `Show` needs a look, along with the Win32 adapter, which probably now picks its own flags, and any fakes in the tests.

A test should pin down a few behaviours. `Confirm` returns true only when OK is clicked, and returns false on Cancel or Esc. `Tell` picks the critical icon for errors and the information icon otherwise. Both boxes carry the program's title. `ShowBox` with `kYesNo` returns true only for Yes.